The main viewer window drives playback by posting a chain of bus messages. To load recordings, it stashes the list and posts separate playlist, files-opened, index, load and play messages. To pause before a dialog, it posts a pause message. To learn what is playing, it reads the shared playlist, sometimes under its lock and sometimes without. How playback behaves therefore depends on message order and on other panes picking up the stashed list.

The window should instead hand recordings, pause requests and "what is current" questions to one owner of playback state. The visible behaviour must stay the same.

Today `PublishLoadedRecordings` takes `loadLock_` and parks the list in `loadedRecordings_`. It then posts five messages in sequence: `UPDATE_VIDEO_PLAYLIST`, `VIDEO_FILES_OPENED`, `CHANGE_VIDEO_INDEX` with index 0, `LOAD_VIDEO_MEDIA` and `NEW_VIDEO_PLAY`. Some listener, probably in the player or list pane, has to collect the parked list and act on each message in order. The open, option, record and help buttons each post `VIDEO_PAUSE`. `IsCommandAvailable` checks `context_.playlist().GetCurrentRecording()` without taking the playlist lock. The record button does take the lock, but only to copy the `CRecordingInfo` into an `optional`, so the dialog does not see the playlist replaced underneath it.

The root problem is that playback state is spread across the bus, the playlist and whichever panes react to the messages. No single place decides what is current. A second load arriving mid-sequence is handled only by the "newest list wins" overwrite. Every reader also has to know the playlist's locking rules, and `IsCommandAvailable` already ignores them.

I am moving this into a playback session that the window owns and builds from the context. The panes receive it too. It takes a recording list in one call, pauses on request, and publishes an immutable status snapshot that carries the current recording as a shared pointer. The window then calls `session_->SetRecordings(std::move(list))` and `session_->Pause()`, and reads `session_->status()->recording`.

One alternative is to keep the messages and only tighten the lock use in `IsCommandAvailable`. That leaves the ordering problem in place. Another is to keep the copy in the record handler. With a shared, never-mutated recording, though, holding the `RecordingPtr` for the dialog's lifetime gives the same guarantee without copying or locking, and `current.get()` passes `nullptr` exactly as the empty `optional` did.

Other things must move with this change. The constructor creates the session. The player and list panes take the session instead of the context. `PostSliderInterval` becomes `SetScanInterval`. The `ClearVideoMessages` call in init goes away. The destructor now has to shut the bus down and wait before deleting the panes, because the panes own the engines the session drives. So `Shutdown` moves ahead of the pane deletes. `loadLock_` and `loadedRecordings_` probably become unused, but the header and any other readers still need a look before I drop them. I also need to check the `update` handler for the loaded-list cases that are no longer posted.

On edge cases, `status()` must never return null, so the session starts with a default status. Before any recording is set, `recording` is null, so PlayPause, Previous, Next and MapPopup stay unavailable as they were. Pausing with no engines attached must be harmless, which the do-nothing engine covers. A second `SetRecordings` while the first is still being read must leave the newest list current.

Tests should run against fake channel engines and a listener on the bus. They should pin down that setting recordings makes the first one current and publishes the expected notifications, that `Pause` reaches both engines, that a recording held from an older status stays intact after the list is replaced, and that a missing file is handled rather than crashing.